The Original Release Year field misbehaves on MP3 and AAC files with ID3v2 tags. On an ID3v2.3 file that holds the year, the field shows nothing, and what the user types there may not end up where the tag keeps it. The Original Release Time also has a problem: a full date typed into an ID3v2.3 tag can only be kept as its year, and this happens silently. We want the year read and written where the file really keeps it. A value the tag can hold only as a year should be taken as that year, and the user told so. A value the tag cannot hold at all should be refused with a reason.

Today getId3 treats the original release year like any other text field. It reads the frames named by the row's Id3Frame, which is "TORY". setId3 and id3FramesOf do the same, and id3Place looks the frame up in its version lists. The trouble is that TagLib does not hand back an ID3v2.3 tag's TORY as TORY. It turns it into the original release time, TDOR, on reading, and writes TDOR back out as TORY when saving as ID3v2.3. So the field reads empty on exactly the files that hold the year. A value written to a TORY frame also sits beside the TDOR that TagLib will turn into TORY on save, so the two can clash. The Year row already has a special case of the same kind, TDRC against TYER, and I will follow that pattern.

I add a small predicate, isOriginalYear, that matches the row whose frame is TORY. Reading prefers a real TORY frame, because an ID3v2.4 tag written by some other tagger may carry one. Failing that, it takes the leading year of TDOR through ValueShapes::leadingYear.

Writing always removes TORY and keeps the year in TDOR. There is one exception. If TDOR already holds a full date whose year equals the value, I leave TDOR alone, so typing the year a file already shows does not cut its date down. Otherwise I remove XDOR and set TDOR to the value. id3FramesOf reports TDOR and TORY for the row. id3Place returns Any, since TDOR is held by both tag versions through TagLib's conversion. I could instead have mapped the row straight to TDOR in the field table. That would merge it with the Original Release Time row, and the two rows hold different shapes of value, so I keep the special case.

The second gap concerns values of the wrong shape. FieldRefusal only answers whether the tag has a place for the row at all, never whether it can hold this particular value. So I add id3ValueRefusal, taking the row, the value, keepsVersion4 and an out-parameter for the value as kept. For the original release time in a tag that stays ID3v2.4, the value must pass ValueShapes::isDate; anything else is refused with an example date. For the original release time in an ID3v2.3 tag, and for the original release year in either version, the value must be exactly a year. If it starts with one, that year goes into `kept` together with the reason. If it does not, the value is refused with `kept` empty. Empty values and other rows pass through, so clearing a field always works.

The callers have to change along with this. The tag class needs a ValueRefusal that forwards here for ID3v2 tags. CMediaFile::SetField should take the kept form so the window shows what the file will hold, and should word it with a new "keeps … as" sentence in UnkeptValues. A save that finds such a value still pending should refuse it whole rather than coarsen it silently. The other tag formats' implementations probably need a look as well.

Tests should check the following. An ID3v2.3 file with TORY shows the year. Typing the same year leaves a full TDOR date untouched. A date typed as the original release time on an ID3v2.3 file is shown as its year, with the message. Text with no leading year is refused and leaves the file byte for byte unchanged. An independent reader should also see the year after each save.